The ray-box test reports which children a ray enters, and their entry distances, only in the order the boxes are stored. The AVX-512 child visit needs them in another order, such as the ray's near-to-far order. It should get that directly, without a second test or a reorder afterward, so traversal stays fast.

Today `entered` loads each side of the boxes with `Lanes::load` from the byte offsets in `m_nearSide` and `m_farSide`. It builds `entry` and `exit` from those loads, so the returned bits and the `entry` lanes follow storage order. One option is to permute `entry` and remap the bit mask after the test. Remapping a mask by a per-node permutation is awkward, and it means two fixups that must stay in step. If each loaded side is permuted before any arithmetic, `entry`, `exit` and the mask all come out in the new order together.

So I will add a templated, `always_inline` `entered` that takes an `arrange` callable and applies it to every side as it is loaded. The existing `entered` forwards with an identity lambda, so its callers behave as before and the extra call should probably inline away. `arrange` must only move lanes and never change values. Because an unused child's empty box moves with its lane, it is still never entered. The AVX-512 visit code still needs a look to wire this in. A test should check two things: the identity form matches the current results, and an arranged call gives the same entries and bits as permuting the plain call's output.